The fake StatusNotifierWatcher in the tray tests offers more of the watcher interface than Qt actually uses. It should offer only what Qt asks for, so the test shows exactly which parts of a panel's watcher the tray depends on.

The Watcher test class stands in for what a panel registers on the session bus. Today it exports IsStatusNotifierHostRegistered, ProtocolVersion, RegisteredStatusNotifierItems and a scriptable-false items property. It also provides a RegisterStatusNotifierItem slot that records the service under a mutex, plus an empty RegisterStatusNotifierHost slot. ProtocolVersion always returns 0 and the host slot does nothing. I believe Qt's tray code probably never reads or calls either of them, but that still needs a check against Qt's sources. Keeping them makes the fake look more complete than it needs to be, and it hides what the tray really relies on.

I am dropping the ProtocolVersion property and its getter and the RegisterStatusNotifierHost slot. I am keeping the registered-host flag, the item list and item registration. I am updating the class comment to say the fake implements only as much as Qt asks for. The tests built on this fake should still pass. If one fails, that shows Qt does need the removed member, and the member goes back.